Closing the program or a partition tab while work runs gives no warning of what will stop: exit asks only "您真的要退出程序吗?" and a tab closes without asking. Both should name the running work and let the user decline. A disk-window command should close an image along with its partition windows. Duplicated menus per window kind also make screen readers report on-screen commands as hidden, and that needs fixing.

Today buildMenus makes two full sets of menus: diskMenus_ and partitionMenuList_, each with its own file, tools and help menu, plus recentMenus_ so both file menus get the recent files. The same QAction objects from commands_ (kOpenImage, kPartitionSearch, kHelp and others) sit in two menus. Assistive technology ties an entry to its action and the first menu it met it in, so on the partition side those entries read as hidden. I'll keep one file, recover, tools and help menu and change their entries in place through a showMenusOf(partition) helper. The file menu keeps two separators with the recent files between them. Partition-only entries such as kReload and kClosePartition, and the tools entries for each kind, are added or removed there rather than living in a second copy.

For the questions I need the running work by title. PartitionWindow will expose its runner's titles, and MainWindow gathers them across windows; whether scans_ should add to that still needs a look. stopQuestion builds "正在…，退出将停止它。" (or "关闭" for a tab) and then the question. Exit asks once and marks every window as agreed, so no window asks again. closeImage closes the image's partition windows one by one, each asking when that stops its work, and leaves the image when one is kept. Tests should pin the exact texts and check that a declined close leaves the window count unchanged.